When a step cannot be stored, or steps are being held back, the snapshot code misreports things. While a page is being read in, a block shift runs or a rebuild is under way, a step request returns "stored" even though nothing was written. A deferred step also reports success. Save and leave commands then treat a canvas that may be mid-change as safely stored. Undo also mishandles a change whose step failed: it jumps past it, Redo stays offered, and with no earlier step Undo is disabled. Callers need the truth, and Undo/Redo should treat such a change as the newest one.

Today TakeOne returns 0 whenever Guarded(s) holds, which is the same value as a stored step. TakeSteps also returns 0 when it only marks the call deferred because a run is already going. Store_Missed_Step returns 0 whenever the missed flag is clear, even while steps are held, though the canvas may be partway through a change. So a caller like the save path's Canvas_Stored_Before_Writing goes ahead and writes, believing the step on show matches the canvas. The root cause is that "nothing done" and "done" share one return value. I'll return EBUSY for both the held case and the deferred case, since the callers already work in errno values. Store_Missed_Step will check Guarded and Run().running before the missed flag. Take_Snapshot discards the result, so interactive steps behave as before. The page reader's use of Take_Loaded_Page_Snapshot probably needs a look, because it can now see EBUSY. The save path needs its own message for EBUSY, asking the user to retry once the change is done, rather than the full-disk text.

For Undo, the missed flag already says the canvas shows a change no step holds. I'll expose it through a small query so the menus and the undo commands can use it. While it is set, "< Undo" and "<<" are enabled even at step 0, and Redo is disabled because nothing is newer. PreviousStep lands on UndoIndex itself, taking back only the unstored change. GoTo will first try Store_Missed_Step, so that if room has come back, the change becomes a real step and Redo can restore it.

A test should cover both cases: space freed before Undo, and the disk still full. After a second commit fails, it should check the undo menu states. After Undo, it should check that UndoIndex is 1 and that UndoMax is 2 with room and 1 without. It should also check that the canvas shows the earlier step.